The level-mapping helpers for Pixie script logs and network logs return bare integers such as 8, 4 and 1. Each caller then wraps the result in APMLogLevel{...}, and the tests compare against magic numbers. This is hard to read and easy to get wrong. The mappings should return the monitor's log level type directly, so each mapping reads as named levels and a typo cannot slip through.

Today APMPixieLogger::monitorLevel turns a Pixie level into a raw int64_t. Level 2 becomes 8, level 3 becomes 7, levels 5 and 6 split three ways on silent and monitored, and everything else becomes 6. logWithLevel then builds APMLogLevel{...} from that integer. APMMeasurement::monitorLevelFromNetworkLevel does the same for network levels and is wrapped the same way at its call site. The integers only make sense if you know the enum's numbering, and that knowledge is also copied into the level tables in both tests. I'll change the return types to APMLogLevel and spell out the enumerators: Verbose, Debug, Notice, Warning, WarningSampled, WarningSampledSilent, Error, ErrorSampled, ErrorSampledSilent. The callers then pass the result straight through.

The values must stay exactly as they are. That means the silent branch is checked before the monitored one, and default still goes to Notice for the Pixie mapping and to Warning for the network one. The Pixie header needs to include APMMonitor.h so the enum type is visible there. The declaration in APMMeasurement and the test-access shim must change to match. Both test tables should be rewritten with enumerators and keep the out-of-range rows (0 and 9, and 2 and 9 for network), so they pin down the default branches. EXPECT_EQ should work on the enum class as long as it can be compared and printed; that's probably fine, but I need to check it.